The dev host reads query strings in two different ways. The catalogue router splits a query into URL-decoded name/value pairs, skipping empty pieces. The server's own lookup, used for things like "/ready?wait=SECONDS", returns the raw, undecoded value. An escaped or plus-encoded value therefore means different things depending on which path reads it. Every query should be parsed one way, decoded the same, wherever it is read.

Right now the router file has a private QueryPieces in its anonymous namespace. It splits on '&', skips empty pieces, cuts each piece at the first '=', and percent-decodes both the name and the value with plus read as space. A piece with no '=' gives an empty value. The server's QueryValue walks the query by hand, matches a prefix followed by '=', and hands back an undecoded string_view. The two disagree on encoded names and values. I want a single parser in the wire header next to PercentDecode, so I'll move QueryPieces there unchanged. The router then calls wire::QueryPieces, and QueryValue becomes a scan over those pieces that returns the first match as a decoded std::string. I prefer this to patching QueryValue to decode on its own, because that would leave two splitters that could drift apart again. The header now needs <utility> and <vector>.

While I'm in the server, I'll split the target into its decoded path and its raw query once, in Begin, and store both on the Exchange. Answer then stops recomputing them on every call. Begin should return nullptr early when allocation fails. A test should pin down splitting, ordering, skipped empty pieces ("&&"), a name with no value, plus decoding to a space, %3D decoding to '=', and a repeated name staying as separate entries.